The benchmark tool has no way to measure firmware streaming performance; it only covers parameter reads, reply timing and file download. Add a firmware stream benchmark that can be run on its own from the command line, the same way the download benchmark can.

Today main checks whether the first argument is "download" and, if so, runs only BenchFileDownload and returns 0 or 1 based on its result. Any other argument is parsed with atoi as a round count, clamped to at least 1, with 20 as the default. The other benchmarks, BenchParamRead and BenchReplyTiming, are declared here and defined in their own source files. I want a firmware stream benchmark that runs in isolation in the same way. The simplest fit is to declare BenchFirmware next to the others and implement it in a new FirmwareBench.cpp. That file also has to be added to the build, which still needs a look.

The dispatch must come before the atoi parsing. Otherwise "firmware" would parse as 0 and be clamped to a single round of the default run. I'll match the "download" branch exactly and map the bool result to the exit code. A check should confirm that the "firmware" argument runs only that benchmark and gives a nonzero exit on failure, and that numeric arguments still set the round count.